The quiet-hours dialog test in the terminal front-end suite types its select-all, cut, time entry, tab and paste as three separate key-sending steps. It reads as three actions when it is one editing gesture. It should be a single, easy-to-follow keystroke sequence that checks the same results.

Right now the test sends "C-a" and "C-x" in one tmux.keys call, then "22:00" in its own call, then "Tab", "C-a" and "C-v" in a third. Nothing between the calls waits on or checks the screen, so the split adds no synchronisation. It only spreads one gesture across three lines: cut the start field, type 22:00, move to the end field and paste. I'll collapse it into one tmux.keys call in the same order and keep the comment above it, which already describes the whole gesture. I'm not adding a wait between the steps, because the current test has none and I don't want to change what it exercises.

One point needs a look first. "22:00" now sits in the same list as named keys like "Tab" and "C-v", so I must confirm that keys() still sends it as literal text and not as a key name. The checks after the call stay as they are and pin the outcome: the screen must show "[22:00" and then "[00:00", meaning the start field holds the typed time and the end field holds the value that was cut. After that the test still presses Enter.